A calibration read from the instrument silently accepts short or missing answers. Stale bytes stay in the image, and the attenuator codes chosen from it are then wrong with no sign of it. Each reply read should report how much actually arrived, so that callers can stop and flag a failed read.

Right now ReadReply returns nothing. It passes destination to driver_->read and ignores both the status and the `received` count. Whatever the driver does not deliver keeps its old contents. ReadCalData therefore cannot tell a whole four-byte answer from a cut one. It keeps issuing commands for every remaining address, even after the instrument has gone quiet, and each of those can cost a driver read timeout. I will make ReadReply return the number of bytes delivered. It returns 0 when the link is closed or unreachable, and 0 when read does not report FT_OK. Otherwise it returns `received`, clamped with std::min to destination.size() so a misbehaving driver cannot claim more than the buffer holds. Returning a count is better than a bool, because the caller can compare it against kCalibrationWordSize and also report how far the read got.

ReadCalData then has to change as well. It should read into a scratch image, stop at the first failed write or short answer, and copy the scratch into calibrationImage only when the read completes. The header comment for ReadReply needs updating, and commands.cpp needs <algorithm>. Tests should pin down a few cases: an answer cut to 2 bytes and an empty answer each end the read at that address, a failing driver status counts as 0, and a whole read still fills the image exactly.